When a stability test is continued with --resume, its JSON report reads exactly like a report from a fresh test. Nothing in it says that it picks up an interrupted run, when that run started, what ended it, which CPUs were mid-loop, or what it had recorded. Anyone reading the report later cannot tell a continuation from a standalone test, nor connect it to the interrupted record. The report should carry that information about the interrupted test it continues, and show plainly that there is none when the test stands on its own.

Today StabilityJson builds the report from the StabilityTest alone. It has settings, timings, the cpus array and the verdict, but no reference to an earlier interrupted run. The interrupted test is only described in InterruptedRecord, the log record written for a run that did not finish. That function builds its "ended_by" string with an inline ternary over InterruptionCause, mapping kMachineRestarted to "machine stop", kProgramStopped to "program stopped" and anything else to "unknown". It also builds the "interrupted_cpus" array by walking test.state.running. So once the test resumes, the report no longer says what it continues.

I want a "resumed" field in the stability report. It holds an object when the test continues an interrupted one and JSON null when it does not. A null value is better than leaving the key out, because a consumer can always read the key, and the test can assert isNull() to show the report belongs to a test of its own. I assume StabilityTest can hand me the interrupted test through a Resumed() accessor that returns a pointer, null when there is nothing to resume. That accessor and the code that sets it still need a look, since it probably lives elsewhere.

The object should use the same vocabulary as the interrupted record, so the two can be matched. It carries "started" through IsoTime of state.started, "ended_by", "interrupted_cpus", and the interrupted test's own text under "text". I could copy the ternary and the loop into the report code, but then the two descriptions could drift apart. Instead I'll pull them into two helpers in the anonymous namespace, EndedBy(cause) and InterruptedCpus(test), and have InterruptedRecord call them too. Its output stays the same, and the local interrupted array and the endedBy variable go away. ResumedJson wraps the null check and builds the object.

For edge cases, the "unknown" fallback carries over unchanged. The interrupted CPU list comes from the keys of the running map, in the map's order. If nothing was running when the test was cut off, the array is simply empty. The "started" value must be formatted exactly as in the interrupted record, because consumers compare the two strings directly.

Tests should check both paths. In the resume test where the machine stopped during a retest, the report's resumed.ended_by should be "machine stop" and interrupted_cpus should be exactly the one CPU that was running. The text should mention "retest 1 of loop 1", and started should equal the "started" of the interrupted log record. In the plain retest test, "resumed" should be null.